The resource tests cover only the progress and server-properties dialogs, the open and save ribbon images, the image strip, and the string IDs in the common string table. Newer resources for copies kept on this computer are not covered. These are the kept-copies dialog, the confirm-discard dialog, their strings and the kept ribbon image. A broken layout, a missing German translation or a wrongly sized icon would go unnoticed. I want the tests extended so these resources are checked like the existing ones: both modules' dialogs load and create, German keeps the English layout and translates the texts, and the image has the expected size.

Right now `TheGermanModuleTranslatesEveryTextWithTheSameConversions` iterates over `kStringIds` only. For each ID it checks that the German string is non-empty and differs from English. The strings for kept copies live in a contiguous ID range from `IDS_KEPT_TITLE` to `IDS_NOT_DISCARDED`. Rather than adding them all to `kStringIds`, which other tests probably use for the English-only checks, I copy `kStringIds` into a `std::vector<UINT>` and append that range. Using `std::begin`/`std::end` is why I include `<iterator>`. I assume the range really is contiguous in the resource header, and that still needs a look.

Two IDs in the range cannot pass the "differs from English" check: `IDS_KEPT_COLUMN_SERVER` and `IDS_KEPT_COLUMN_VERSION`. "Server" and "Version" read the same in German. I skip those two explicitly and add a comment saying why, so nobody later thinks they were forgotten. Loosening the inequality check for everything would hide real untranslated strings, so an explicit exclusion is better.

For dialogs, I add `IDD_KEPT_COPIES` and `IDD_CONFIRM_DISCARD` to the ID lists in both dialog tests. The layout test then compares control positions and checks that the texts are translated. The creation test calls `CreateDialogParamW` with a trivial proc on both modules. The kept-copies dialog probably contains a list view, and creating it fails unless that class is registered. So I extend the `InitCommonControlsEx` flags with `ICC_LISTVIEW_CLASSES` next to `ICC_PROGRESS_CLASS`. The creation loop has a special branch for `IDD_PROGRESS`; the new dialogs just go through the generic path. In the layout test the server-name column might hold identical text, as the strings did. If the comparison flags identical control text, I will need to check whether the confirm dialog has any untranslatable static text. I expect it does not.

For images, I add `IDP_KEPT` at 32 by 32 to the RGBA PNG header check, matching the open and save ribbon icons. The image strip entry stays unchanged at 19 × 16 by 16, assuming the strip itself gains no new tile.

Together these tests pin down three things. Every new string exists in German and is translated, apart from the two identical words. The two new dialogs are created from both modules and keep the same layout. The new ribbon image is a 32-pixel RGBA PNG.